The capture layer's tests never check how V4L2 discovery behaves when sysfs looks strange. Nothing covers a sysfs root that is missing. Nothing covers a video node whose device link points nowhere, so its USB vendor and product numbers cannot be read. Nothing covers number files that hold garbage bytes. Nothing checks that scanning the real machine's devices comes back without trouble. Real systems have containers, odd kernels and broken drivers, so these cases do occur. In all of them, discovery should still return and should accept no camera it cannot identify. A test should hold that in place.

Today the capture layer tests build a fake sysfs tree through the fake kernel's writeSysfs and hand V4l2Backend that root path. Every case uses a well-formed tree. The tests then check enumeration, acceptance, busy devices, open failures and vanished devices. No case damages the tree. So nothing records what should happen when the root is missing or when a node's identity cannot be read. I want a single oddSysfs slot that states the expected behaviour and fails if a later change turns these cases into a crash or a wrongly accepted device.

The first case points a V4l2Backend at a directory under the test sysfs that does not exist, and expects enumerate() to return empty. The second writes a good tree for the default camera, then replaces video0's device symlink with a link to a path that does not exist. With that backend installed, enumerateDevices(true) should still count one node, but acceptedDevices() must stay empty, because the node is seen but cannot be identified. The third relinks device to the real USB interface directory and writes non-ASCII bytes plus a newline into that USB device's idVendor. A rescan should again accept nothing. I re-point the link rather than building a new tree so that the garbage file is the only thing wrong. The exact count in the garbage case matters less than acceptance, so I only assert that nothing is accepted. Finally, a default-constructed V4l2Backend scans the host. Whatever devices happen to be present, the only check is that the call returns.

The backend is not changed here. If any case fails, the parsing of the number files or the handling of the link probably needs a look. The cam reference from addDefault is unused after setup, so I mark it with Q_UNUSED.